Today MIDI input is sung only when the program's event dispatch gets to it, so notes land late and jittery rather than at the frame they arrived. A host that reads MIDI in its own audio callback should sing each message at its frame. The program should still draw and record the input, without sounding the voice a second time.

The ProgramView interface lets the program send MIDI out and report MIDI status, but it has no way to learn whether the host sings incoming MIDI itself. So onMidiPoint sounds the voice through the player, one event at a time, far from the audio frame. The JACK-backed host can do better: its process callback sees each message's frame and can drive the voice right there. What it needs from the program is a yes/no query and a push of the current controls (channel, mapping, whether a dialog is open, and so on) whenever they change. That way the callback decides each point the way the program would. I will give both methods defaults, false and a no-op, so hosts other than the JACK one stay as they are.

On the program side, the drawing path needs a flag so that a MIDI point is drawn and recorded but neither sounds nor releases the voice. The shown note then comes from mapPitch, so the display does not rely on the player. ModalStep must report each change of its flag so that the host's copy of the controls stays current. Tests should pin down three things. With a host that sings MIDI input, a MIDI point draws and records but leaves the voice untouched. Without such a host, behaviour is as before. The host is told the new controls on every change, dialogs included.